When an invoice is posted and one of its detail lines cannot be added, the program shows a "detail add failed." message and carries on. The header stays on file with a total that counts the missing line, so the stored invoice is not whole. A failed line should abandon the whole posting instead. After such a failure, the invoice manager's list and record count should match what is actually on file. An entry refusal that has nothing to say should keep the entry dialog open without showing an empty message box.

In WriteInvoicePosting, a failed AddInvoiceLineRecord calls StopOnSystemFailure, shows a message box and goes on to the next line and to WriteStock. The header is already written, and its total includes every line. That can leave an invoice whose lines do not add up to its total. The header and memo failures nearby already use RaiseError inside the PostAsOneUnit body. Treating the line the same way lets the one-unit mechanism abandon the whole posting rather than leave a half-written invoice. I'll add a short comment saying why a line failure is fatal.

Once a unit is abandoned, the browser may still show rows or a record count from the attempt. I'll give PostAsOneUnit a second callback. It is probably run when the unit does not complete, but how it is called still needs a look. The callback redraws the browser, if one is present, and refreshes the status text through ShowRecordCount. I'll put that in a small helper so that the deletion and change writers can pass the same callback. The PO side needs the same kind of helper, with the record count read from POFile.

Abandoning a posting probably reports its own error. An accept callback in ShowEntryDialog may then return a refusal with no text only to keep the dialog open. ShowEntryDialog therefore shows the box only when the refusal has text, and it still returns !refused. Tests should force AddInvoiceLineRecord to fail and check three things: no header or stock change stays on file, the browser is redrawn, and the record count matches the index. An empty refusal should keep the dialog open without showing any box.